In the battle song, the counter-melody voice (the clarinet, per the comment) keeps playing by itself after the lead melody has finished, so the piece trails off with a lone line past its intended end. Each counter phrase should span exactly the eight bars of the melody section it accompanies.

In make_battle, the lead plays melody_a1 from bar 28 and melody_a2 from bar 36, both at TPB / 2 per step. The counter track plays counter_a at those same two starts, but with a step of TPB. At twice the step length, each counter phrase covers twice the span that its melody does. From bar 36 that pushes the counter past the end of the lead's last section, so it sounds alone after everything else has stopped. From bar 28 the first counter phrase also runs into the second one.

I intend to keep counter_a's notes as they are and change only the step to TPB / 2. That follows the stated intent of one note a bar, with each counter phrase lasting the eight bars of the melody above it. My reading of "one note a bar" assumes line() reads each entry as a step and that counter_a holds its pitches in a form where that holds, probably with rests or holds between them. I still need to check counter_a's length to confirm the arithmetic. A test should check that the last note-off on the counter track does not come after the last note-off on the lead track. It should also check that the two counter phrases do not overlap at bar 36.